Once the program has opened its database, a folder on the path may be renamed or a link moved. A later reopen, backup or restore then works on whatever file that path reaches now, and not on the file the program holds. Such an action should be refused with a clear message, and the program should keep using and locking its own file.

Right now the program recognizes its own file only by path. Db keeps m_file, a m_openedUnderLock flag and SameFile comparisons. holdLock refuses a different path but trusts the same path. A backup copies live.path as it stands, and a restore compares the source with SameFile(source, live.path). If a directory on that path gets renamed, every one of these checks passes silently against a different file. So the open file should carry its identity as the system reports it, the device and inode from stat with links followed. This header gets a small comparable FileId type and a FileIdOf helper that returns nothing when the path reaches no file. I'm not stretching SameFile to cover this, because SameFile has no memory of which file was opened.

The Db code then stores the id once the file is open. That id replaces the opened flag. A path that reaches nothing, or reaches a different id, gets a distinct message for each case. After a restore the id has to move to the file that was put in place. Backup needs to check the path again before and after the copy, because the lock prompt can sit waiting for minutes. Tests should rename the parent folder after opening and confirm that a reopen and a backup are both refused while the lock stays held.